Editing a transponder's header in the re-identification screen can silently overwrite a change another user saved to the same record while the form was open. The save should notice that the record changed since it was shown and not simply clobber the other user's work. If their header stays in place, the bolus-header table should not be rewritten with this user's value.

Today the edit form remembers only the record number and the header it showed when it opens. On Graba it edits the list record, writes Cabecera and calls update() unconditionally. It then goes on to seek or create this transponder's entry in the bolus-header table and writes it from the form's value. Nothing checks whether someone else saved the record in between, so the last writer wins without warning. Other edit screens are moving to the same pattern: take ds.seen() when the record is shown and finish the write with common::grabaVisto instead of update(). I follow that pattern here rather than inventing a local comparison. In alta mode the constructor returns before reading the record, so visto_ keeps its default. I still need to check that grabaVisto treats an empty seen record as a plain write.

There is a knock-on effect. grabaVisto may end up keeping the other user's values, probably after asking the user. In that case the record's Cabecera no longer matches what this form meant to write. The other user's save already updated the header table, so writing the equivale record from our value would undo their choice there. After the list write I therefore re-read Cabecera, compare it trimmed against our value, and return true early when it differs. A test should pin this down. Two sessions edit the same record, and the second one keeps the other user's header. The list record should keep their header, and the header-table entry should be left untouched.